The link layer acknowledges every valid frame it receives, except a handshake, which it leaves unanswered on its own judgement. This means a command that gets an answer of the wrong kind has already ACKed it, so the device believes it was accepted. The caller should decide whether a received frame is acknowledged, and wrong-kind answers should be refused with NAK. Separately, a time-out of -1 reaches the transport unchanged; it should stand for the default wait.

Today a receive passes its time-out straight to the transport, so -1 arrives there as -1 and its meaning depends on the transport. On the acknowledgement side, the link layer itself decides that a handshake frame goes unanswered and ACKs everything else. That decision is made too early. Only the command that asked knows whether the answer has the right kind. A measurement-count request answered with 0xB1, or a keep-alive answered with 0x92, currently gets an ACK and then counts as a failure.

I want receive to take a flag saying whether to acknowledge a good frame, defaulting to acknowledging, and to stop singling out the handshake command. A caller that passes false leaves the frame unanswered and answers it itself once it has looked at the kind: ACK if it fits, NAK if not. I prefer this to giving the link layer a list of expected kinds, because that would spread command knowledge into the framing code. A time-out of -1 becomes the default, one wait of 1000 ms in all. A bad LRC is still answered by NAK and the repetition taken.

The link-layer test should check that -1 reaches the transport as 1000, and that a frame read with acknowledgement off writes nothing after the earlier NAK and ACK. The command tests need wrong-kind answers to end in 0x15 rather than 0x06. The discard count should include a discard before each NAK, which the transport probably needs to do. A configSize log line is no longer expected for a refused frame, so that count drops from 3 to 2.